The OCR engine loads its language data from the library's built-in default folder. The check for whether a language is installed looks in a different place. A configuration can pass that check and still fail to initialise, or load the wrong data. Recognition should always use the same folder the language check inspected.

Today the Recogniser constructor calls api.Init with nullptr as the data path. That leaves Tesseract to find tessdata by its own rules. Meanwhile ocr_data_folder() is what the configuration side uses to decide whether the requested languages exist. At the moment that function reads TESSDATA_PREFIX or falls back to a fixed Debian path. It is being switched to a platform helper, platform::ocr_language_data_folder(), which may pick a folder Tesseract would never look in by itself. Once that happens, validation and loading disagree. The direct fix is to pass ocr_data_folder() into Init so both sides share one source of truth. Setting an environment variable before Init would be indirect and process-wide.

I keep the folder in a local std::string so its c_str() stays valid for the whole call. The existing error message on an Init failure stays as it is. A test should point the data folder at a known location and check that a language present only there initialises successfully. It should also check that a language missing there throws, even if the library's own default folder would have it.